The spinning double-pyramid bodies are built from a corner table and a face table. Their sizes are written as bare numbers in several places: in the static_asserts that check the tables, in the vertex and face counts stored on each object, and in the loops that copy the tables. If a corner or face is added, those numbers have to be found and changed by hand, and a missed one fails silently. I want the counts to follow from the tables themselves. The checks should state the shape's real rule, which ties the table sizes to the square's corner count.

Right now initPointObjects sets vertexCount to 6 and faceCount to 8. It copies six corners and eight faces with loops that use the same literals. Above that, two static_asserts compute the length of kModelCorners and kModelFaces by dividing sizeof by element size and compare the results to 6 and 8. The asserts and the loops agree only by coincidence, and each literal repeats a fact the array already knows. kSquareCorners already exists, but it is declared further down, beside kCornerOffsets, so the model tables can't refer to it.

My plan is to derive kModelCornerCount and kModelFaceCount with std::size. That needs <iterator>. The same move to std::size is going on across the project's other tables, so this file stays consistent with them. I'm moving kSquareCorners up above the model tables so the asserts can express the geometry: corners equal the square's corners plus two tips, and faces equal twice the square's corners, one from each tip to each side. kCornerOffsets keeps using kSquareCorners further down, so moving the declaration earlier is harmless. I'm choosing this over just renaming the literals. A named constant set to 6 would still drift from the table, while std::size can't. The constants are int because the loop indices and the assignments to vertexCount and faceCount are int. The narrowing from size_t happens in a constant expression on small values, so it is fine.

There is one edge I need to watch. The copy loops write into o.vertices and o.faces, and those have fixed capacities defined elsewhere. A bigger model would now flow straight into those loops. It would be worth checking whether an assert against those array sizes belongs here, and I should look at them before any model grows. The face colours alternate with f % 2, which is unaffected.

The behaviour should be identical: six corners, eight faces, the same data. A test only needs to confirm that each initialised body still reports six vertices and eight faces matching the tables, and that the spin still moves exactly the four square corners. The static_asserts already cover the structural rule at compile time.